Tests can list the orphans this process has adopted only when their command line holds the quenvale binary's name. A test that spawns some other program and wants to find its orphaned descendants has no way to ask. The lookup should work for any program name, while today's pending-clears check keeps working as it does.

Today `pendingClears` walks `/proc`, skips every entry that is not all digits or whose parent, per `parentOf`, is not `::getpid()`, and reads each remaining `cmdline`. It keeps the pids whose command line contains `QUENVALE_BINARY`. The program being matched is fixed, so the scan cannot serve any other executable. The comment in the loop says the arguments get overwritten and only the program's name is left, which is why a substring match on the name is all the filter uses. I mean to lift the scan into a function, `adoptedProcesses`, that takes the program name as a parameter, declare it in the header, and leave `pendingClears` as a one-line call with `QUENVALE_BINARY`. That keeps one copy of the `/proc` walk and avoids a second, near-identical loop.

The match stays a substring search. So a short name can also match longer ones, and an empty string matches every adopted child. Callers should pass a distinctive name. A test should check that `pendingClears` returns exactly what `adoptedProcesses(QUENVALE_BINARY)` returns. It should also check that an adopted orphan running some other program is found by its name and is not found under `QUENVALE_BINARY`.